Today the Help menu's Contents and Troubleshooting entries hand their local HTML pages to the system's web browser. That moves the user out of the program and relies on whatever browser is set up on the desktop. The help pages should instead appear inside the program in its own help window. Contents should open page 1009 and Troubleshooting page 1026, and each should actually show text. The main-screen test that now only checks which file URLs reach the desktop's browser handler should check this new behaviour instead.

At present the test registers a catcher object as the handler for "file" URLs through QDesktopServices, triggers mnuContents and mnuTroubleshooting, and checks that two URLs arrived. It checks that they end in 1009.html and 1026.html and that both point to existing files. That only proves the right paths were passed to the desktop. It says nothing about what the user sees. Once the menu entries show pages in an in-program help window, this test no longer describes the behaviour, and the UrlCatcher class and the QDesktopServices include have no use left here.

The test should drive the real path instead. I trigger each entry, then ask for the open help window through the accessor that app/help.h provides (OpenHelpWindow, returning a THelpWindow). I assert that it exists and is visible, and I read its Browser's source to get the file name it loaded. I could check the full path, but the file name is what matters, and it keeps the test independent of where the help folder lives. I also check that the browser's plain text is not empty, so a missing or broken page counts as a failure, not merely a set URL. I collect both names in order and compare them with 1009.html and 1026.html.

Two edge cases matter. First, the second trigger probably reuses the same window rather than opening a new one, so I fetch the window again after each trigger instead of keeping the first pointer. Second, the window must be closed at the end so it does not leak into later tests. The help window's own code, and whatever window placement it relies on, still need a look on their side.